When a hive from a mounted Windows drive is loaded, the system later writes its changes back into the hive file on that drive. If another program rewrites that file, or puts a different file in its place, in the meantime, the write-back overwrites it anyway and that program's changes are lost. A write-back should only ever go into the file this system itself read or last wrote. If the file has since become another one, or is gone, it should be left alone and the caller told so with a distinct error, not a generic failure.

Today the drive file calls are blind to what file they hit. ReadDriveFilePieces hands the bytes over and nothing more. WriteDriveFile creates or replaces by path. WriteDriveFileAt patches bytes in place, or on FAT replaces the whole file. None of them can say "only if this is still the file I saw." The hive code reads the file at load and writes it back much later, so a rewrite or replacement in between goes unnoticed. Checking the identity in a separate call before writing would leave a window, so the check has to run inside the same drive operation as the write.

So I give the write calls an optional `FileIdentity*`. When it is passed, the session resolves the path and compares the current identity with the one expected. If they differ, or the file is missing, the result is a new kChanged status. That maps to a new Windows-style error, ERROR_FILE_INVALID (1006), and nothing is written. On success, the same pointer receives the new file's identity, so the caller can chain write-backs. Readers need the identity in the same operation too. ReadDriveFilePieces takes an optional out-parameter, and a new ReadDriveFileHead returns the first bytes plus the identity, which is enough for the hive code's base-block record. Folders identify as access denied. Defaults of nullptr keep every existing caller unchanged.

The hive side keeps a source record beside the working copy and deletes it with the copy. The record holds the identity, sequence numbers and a head hash, plus an in-progress marker so a cut mid-write still counts the file as this system's own. Tests should pin down four cases. A same-size rewrite with raised sequence numbers is refused. A replaced file is refused. A deleted file gives ERROR_FILE_INVALID. The system's own successive write-backs keep succeeding.